Every metadata pair on an event costs the full size of its key and value limits, whatever text it actually holds. A single event line full of tiny pairs, which a hostile or careless server can send, turns into thousands of pairs at over four kilobytes each. Holding a few hundred such events takes gigabytes. Pairs should cost roughly the bytes of their text. The limits on key and value length (255 and 4095 characters) and all the current behaviour of adding, finding, cloning and serialising pairs should stay as they are. Without this, memory use grows without bound from untrusted input.

Today a metadata pair is a struct with a fixed key[256] and val[4096]. Each pair therefore carries about 4.3 kB even when key and value are a single character. Adding a pair grows the array and strlcpy's into those fixed buffers. Cloning memcpy's the whole pair array, and destroying frees only the array. The ctl JSON writer relies on sizeof the key and value fields. The cost comes from the layout, not the content, so an event line packed with "k=v" pairs multiplies into huge resident memory.

I want the pair struct to hold two char pointers into a single allocation sized strnlen(key, 255) + strnlen(val, 4095) + 2. Key and value are both terminated, and val points just past key's terminator. One malloc per pair keeps the allocation count at half of what two separate strdups would cost, and freeing the key pointer releases both. I'll name the limits PELMORABOX_META_KEY_MAX and PELMORABOX_META_VAL_MAX so the cut-off stays explicit. Keeping fixed arrays and only capping the pair count would be the other option the code suggests, but it would still charge every legitimate pair the full limits.

Ownership now matters everywhere. Clone must deep-copy each pair and, on a failed allocation, free what it already built. I'll bump metadata_cnt as it goes so the cleanup knows how many to free. Destroy and the ctl event builder both reset metadata by hand today. They need a shared clear routine that frees each pair and then the array, exposed in the header because the builder lives elsewhere. In add_meta, running out of memory for a pair should log and leave the count unchanged. The JSON writer can't use sizeof on pointers any more, so it passes the MAX+1 bounds. Other code that took sizeof of these fields or copied pairs by value probably exists too and still needs a look.

The test should build a source event whose formatted line nearly fills PELMORABOX_EVENT_LINE_MAX with "k"/"v" pairs, more than 2000 of them. It then parses that line 300 times, checks each parse has the same pair count, and measures VmRSS growth. I'll set the bound at 160 MB, which is far below the old 3.2 GB but leaves room for sanitizer red zones. The test should also clone a parsed event and check the last pair's key and value, to prove the deep copy works.